A handful of tests across the suite should go. In this file, two of them pin down internal details rather than what a user sees. One checks how frames between detections are hidden when the frame is smaller than the tracks. The other checks that the downscaled detection image matches a convert-then-resize path within a pixel tolerance. Similar detail-level tests elsewhere are going at the same time. The suite should keep covering the filter's visible behaviour without these checks. The file must still build cleanly afterwards.

Two tests in this file go. FrameIntake.FramesBetweenDetectionsAreHiddenAtTheTracksCutToTheFrame sets detection_interval to 100. It runs a full sample photo twice, asserting that tracks exist and that the second, non-detection frame is altered. It then feeds a 200×120 crop and requires zero changed bytes outside hidden_regions in all three planes. DetectionImage.ShrinkingBeforeConvertingGivesTheSamePicture scales a labelled photo to 1280×960 and, for every entry in frame_formats, calls make_detection_image at 0.5. It expects a 640×480 result within 1.0 NORM_INF of make_working_image followed by an INTER_AREA resize.

Both tie the suite to exact internals: the scratch path of make_detection_image, and how stale tracks are clipped to a smaller frame. I could loosen the tolerance or rework the crop scenario instead. But the same trimming is happening in the detector, blur, overlay and locale tests, so I am dropping these outright rather than rewriting them to a new contract. The remaining tests, such as FramesTheFilterCannotHandlePassUntouched, stay as they are.

Once these go, some helpers or includes in this file may have no users left. hidden_regions, frame_formats, make_detection_image, make_working_image and the OpenCV resize headers all still need a look. An unused static helper in the anonymous namespace could trip warnings-as-errors. The closing veilcam namespaces stay unchanged. The check I care about is that the test target still compiles and the remaining FrameIntake tests still pass.